The server hash that tells servers apart lives privately inside the subscription-merge code and only accepts reference wrappers. Other parts of the app, probably the window work, need to key servers by value the same way. The hash should be usable project-wide on a plain Server, and merging must still deduplicate exactly as it does today.

Today the merge code defines a local `mix` helper and a `ServerHash` whose call operator takes `std::reference_wrapper<const Server>`. It seeds from the name, then mixes in the protocol, address, port, the auth alternative's index, the main credential for that alternative (uuid, password, public key or the optional user), and the transport and security indices. Fields it leaves out only cost bucket collisions, never wrong results, because full equality decides. Because the struct sits in that file, nothing else can reuse it. I move the operator into this file, next to the other `Server` helpers in `velmora`, and have it take `const Server&`. `mix` moves here too, inside an anonymous namespace. The struct itself has to be declared in the shared header, which I still need to check.

The merge keeps its `ServerEqual` on reference wrappers. A `reference_wrapper<const Server>` converts implicitly to `const Server&`, so its table should keep compiling against the shared hash, and I only update the comment there. The hashing logic stays identical, so merge results do not change. Tests should pin down that equal servers hash alike, and that merge deduplication behaves as before.